The Latin-1 to UTF-8 conversion exists twice: the history command's CSV and table output carries its own copy, and the JSON helpers carry another inside their text-to-JSON function. One shared conversion is wanted so the two cannot drift apart and other output paths can use it.

Today JsonText in the JSON helpers converts an ISO-8859-1 string to UTF-8 inline and wraps the result in a Json value. The history command has a private Utf8 function that does the same byte mapping: bytes below 0x80 pass through, and others become a two-byte sequence built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). PrintCsv and PrintTable call that copy on each cell. Two copies of one encoding rule is the whole problem.

I'll lift the loop out of JsonText into a public Latin1ToUtf8 that takes a std::string_view and returns std::string. It gets declared in the JSON header, which therefore needs <string_view>. JsonText becomes a thin wrapper around it. In the history command I delete Utf8 and switch both call sites to the shared function. Columns stays, since it only counts non-continuation bytes. A test should pin down that ASCII passes through unchanged, that 0x80 and 0xFF map to C2 80 and C3 BF, and that an empty input stays empty.